Closing a document whose profile has no locomotive definitions is not pinned down by any test. Closing it should write only the last-selection section, with Loc1 through Loc8 mapped to 1 through 8, and write no definition sections. Without a test, a regression could add stray or broken sections to users' profiles.

The existing close tests all start from a profile with definitions in it, for example one that checks that CloseWritesEachDefinitionInKeyOrder. Nothing covers a profile that starts empty. In that case OnCloseDocument should still save the selection state. It should not write any LocDef sections, because there are no definitions to keep. The default selection probably maps each of the eight slots to its own index, so I expect the keys Loc1=1 through Loc8=8 under [LastSelection].

I am adding a test that builds a Profile on the fixture path without calling WriteProfile first, closes a CMovenaDoc, and reads the file back. It asserts that [LastSelection] and each LocN=N key are present, and that "LocDef" appears nowhere. I check substrings and not an exact file match so that ordering and whitespace details do not make the test brittle. If the default mapping turns out to differ, the test will show that, and I will need to look at how the doc sets its initial selection.